The journal code keeps calling writing an entry's report or XML export "reissuing." The button handlers, a header, and several test names use that word. It implies re-sending an official document, but the action only writes files out of a stored entry. Use one consistent name that says what actually happens.

Today the journal window's report and XML buttons connect to reissueReport and reissueXml. These call journal::writeReport and journal::writeXml on the selected snapshot. The helpers are included from journal/Reissue.h, and the tests repeat the word in JournalReissue and reissuedReportAndExportMatchTheOriginals. The behaviour is fine; only the vocabulary is wrong. So this is a pure rename. I'm moving the header to journal/EntryOutputs.h, naming the slots writeEntryReport and writeEntryXml, and updating every include and connectHandler call. I'm leaving writeReport and writeXml as they are, since they already describe what they do.

In this GUI test file only the slot name changes. It becomes reportAndExportOfAnEntryMatchTheOriginals, in both the private Q_SLOTS declaration and the definition, because Qt Test finds test slots by name. The test body stays the same and still checks that the report and export files match the originals. I still need to search for any leftover mention of "reissue" in build files, docs, or other callers.